The code mixes formatting styles. Some struct braces sit on the declaration line, constructor initializer lists put commas at line ends, and template headers stand on their own lines. Long statements run past the line width. The sources should follow one consistent style so reviews show only real changes.

In this test file, `Odebrana` opens its brace on the same line as `struct`. The `KlientTestowy` constructor keeps both initializers on one line, joined by a comma. The `element` helper has `template <typename T = QWidget>` on a separate line from its signature. The widget code next to it uses the same habits and also has long `nazwany(...)` assignments and a range-for that overflow the width. None of this is a bug. It is drift that makes diffs noisy. So I'm applying a single style everywhere: class braces on their own line, leading-comma initializers, `template<...>` with no space and joined to the declaration, and long assignments broken before `=`.

This must stay whitespace-only. No identifier, default argument or initializer order may change, and `roznice {}` and `przyjete {}` are only respaced. Because nothing changes behaviour, the existing tests act as the check: they should build and pass unchanged. Other files probably need the same pass.